A scenario result's JSON currently reports a criterion as passed even when the run could not actually judge it. Consumers reading the criteria list then count unjudged checks as successes. Such criteria should read as not passed and be clearly marked as unassessable, with the reason still visible.

ScenarioResultJson walks f.criteria and writes each one's name, its passed flag taken straight from c.passed, and its detail. Nothing stops a criterion the run could not evaluate from going out as "passed":true whenever c.passed happens to be set. The criterion facts probably already carry an assessable flag, or will get one alongside this work, so the serializer is where the rule gets enforced. I'll emit passed only when c.passed and c.assessable are both true, prefix the detail with "not assessable: " so a human reader sees why, and add an "assessable":false field only in that case. That leaves the output for ordinary criteria unchanged.

I could fix this only upstream in whatever sets passed, but enforcing it at serialization means one mistaken producer can't leak a false pass. Value, limit and unit are still written when the unit is non-empty. A test should build an unassessable criterion with passed set to true and check for "passed":false, the prefixed detail, and the assessable field. It should also check that an assessable criterion produces no assessable field.